The paced-frame benchmark that measures latency to a published reading times from the wrong byte. Each frame ends in "\r\n", and the service can reasonably complete a frame at the carriage return, before the final line feed is written. The reported latency then starts at the line feed, which can make it tiny or negative. A publish that legitimately follows the carriage return can also look "early". The measurement and its counter should refer to the frame's line end.

In BM_PacedFrameLastByteToPublishedReading a writer thread feeds the frame one byte at a time, sleeping 1042 µs between bytes. It records lastByteAt when i + 1 == frame.size(), which is just before writing the trailing '\n'. The frame text is built as "ST,GS,+ ...kg\r\n", so the byte that actually ends the line for a parser is probably the '\r', a full byte interval earlier. If the service publishes on '\r', latency is measured from a timestamp taken after the reading may already be out. The published_before_last_byte counter then reports something the design permits, not a real early publish.

I'll compute end = frame.indexOf('\r') once per frame and stamp lastByteAt when i == end. The write and sleep loop stays as it is, so pacing is unchanged. I'm not timestamping at the line feed and simply tolerating negatives, because the question the benchmark asks is "from frame completion to reading", and completion is the line end. indexOf cannot miss here because the frame literal always contains '\r'. The counter gets renamed to published_before_line_end, and the comment now describes timing from the completing byte. I still need to check that the early count and the lastWritten flag are tied to the same '\r' byte rather than the end of the write loop. Otherwise the counter name won't match what it counts. The expectation stays that early is zero.